The print benchmark only times the print run inside the benchmark process, and its headline ratio compares it against a loop of "soffice --pt" on a profile that has only ever started headless, where every office behaves as if it were upgrading. Neither side is what a desktop user sees. Now that corvane-print can run several offices at once (--jobs), I want the benchmark to time the real program as a user runs it, at its default and at --jobs 1. The headline should compare it against the loop on a profile LibreOffice has used before, with the spread of rounds printed so noise is visible.

Today main() sets up the private "Bench" queue and ten workbooks. It warms up both loops and an in-process PrintRun, then, for each round, times the headless-profile loop, the used-profile loop, and a PrintRun driven through a timing engine, keeping each side's best. It prints run_to_used_profile_loop_ratio and, as the target figure, run_to_loop_ratio against the headless-profile loop. That loop is slowed by a profile that never recorded its version, so the target flatters us. The in-process PrintRun also skips program startup and whatever the real binary does with several offices, so it no longer measures what ships.

I'll time the program itself. A small lambda calls BenchSetup::run on CORVANE_PRINT_BINARY with "--yes", "-p" and the queue, then any extra options, then the workbooks. Each round runs it twice: with no extra options, so the program's default number of offices applies, and with "--jobs 1". Running the binary is better than building a PipelinedEngine in the benchmark and feeding it to PrintRun. The in-process route would leave out argument parsing, engine startup and the way the program picks its instance count, and those are the things a user pays for. I still keep the in-process PrintRun and its per-phase breakdown, because the binary can't report where its time goes.

Startup cost needs care. I run the program once before the rounds, next to the existing loop and PrintRun warm-ups, so the first timed round doesn't carry cold caches. If that warm-up fails, the benchmark stops with exit code 2 like the other setup failures. A failure inside a timed round only increments failedSteps, so the round still gets recorded and the final exit code turns non-zero.

A best-of-N figure can hide a noisy machine. So I keep every round of the default program and of the used-profile loop in vectors, and print min–max spreads for both next to the existing spread for the print run. If the two ranges overlap heavily, the ratio shouldn't be trusted.

For output, the old run_to_used_profile_loop_ratio and run_to_loop_ratio go away. I print the default instance count, taken from PipelinedEngine::defaultInstances() so the figure states what "default" meant on that machine, which means including pipelinedengine.h. Then the program's best time and spread, the --jobs 1 time, and the --jobs 1 to used-profile loop ratio, which is a like-for-like serial comparison. The ratio against the headless-profile loop stays only for comparison with earlier figures, with a comment saying it isn't the loop a desktop user runs. The new target is the default program against the used-profile loop. The build has to define CORVANE_PRINT_BINARY for the bench target and probably make the benchmark depend on the program target; that still needs a look. BenchSetup::start can take a workbook count defaulting to ten, which leaves this benchmark unchanged.

The benchmark doesn't check correctness, so tests belong beside the feature. The CLI should reject "--jobs 0", "-j 17" and a non-number. With several offices, printed jobs, the report rows, the per-entry error lines and the names of PDF outputs must all come out in list order, as if one office had done the run. The fake engine will probably need per-path open delays and a way to prove one workbook was opened ahead of another.